The unit test files each carry their own private copies of the same helpers. There is a checker that a call throws a TException with a given message, category and function name. There are checkers that compare two Data tables member by member. There is a small file reader. The TDataManip tests define ExpectThrows and ExpectSameTable locally, and nearly identical copies sit in the Data and filer tests. When Data gains or changes a member, every copy has to be found and updated by hand, and the copies already differ slightly. The tests should use one shared definition of these helpers so they stay consistent.

Right now the TDataManip test file defines two helpers of its own in its anonymous area. ExpectThrows runs a callable, records a failure if nothing is thrown, and otherwise checks the caught TException's GetMessage, GetCategory and GetFunctionName. ExpectSameTable compares a long list of Data members: rows, data rows, inputs, outputs, labels flag, first, last, cursor, changes, the input and output arrays, and the label slots one by one. The Data test has a verbatim ExpectThrows. The filer test has its own ExpectSameRows, a narrower comparison that uses ASSERT_EQ on the label count, and its own ReadFile.

I am collecting these into shared support headers and pulling the names in with using-declarations. This file then drops its local definitions and includes the shared header, so the call sites stay as they are. I could have one test file include another's helpers, but test sources are not meant to be included. Keeping the copies and syncing them by hand is exactly the situation I want to end. Shared headers under the tests support area are the clean middle ground.

One subtlety is that ExpectSameTable and ExpectSameRows are not the same check. The first compares cursor and changes and guards the label loop with a bound on both sizes. The second asserts the sizes match first and ignores position state. I keep them as two separate shared functions rather than merging them. Merging would make the filer round-trip tests compare cursor state that a fresh read need not reproduce. The label loop in ExpectSameTable still has to stop at the shorter size, so a mismatch reports a failure rather than reading out of bounds.

The Data and filer tests have to switch to the shared names as well. In the filer test, ReadFile calls become Slurp. The build has to be able to find the support headers from the test targets, which is probably a matter of include paths and still needs a look. No test behaviour should change. The existing TDataManip assertions on thrown messages and table equality must pass unchanged, and that is the thing to confirm.